The simulator needs thermocouple modules such as the 6386 so the thermocouple dialog can be tested over ASCII without hardware. These modules behave like the existing analog-input simulations: eight channels, an enable mask, per-channel types or one channel with alarms. What differs is the range table, the factory-default type and possibly the reading width. Today the analog-input simulation classes are hard-wired to the voltage/current range table and the +/-10 V default. A thermocouple simulation therefore cannot reuse them. Existing analog-input models must behave exactly as before.

Today CSimAnalogInput8's protected constructor takes only a model and a channelTypes count. It always passes SimAiRange and a file-local kDefaultType of 0x08 (+/-10 V) to CSimAnalogModule. The module type is 0xFF when channelTypes is set, and each channel starts at that default. CSimAnalogInputPerChannel and CSimAnalogInputAlarm have only public model-only constructors that bake in the same table and type. A thermocouple subclass such as the test's CSimThermocouple8 derived from CSimAnalogInput8 has no way to supply its own ranges or starting type.

I'll widen the protected constructors to take the SimRangeLookup and the type, and leave the public model-only constructors delegating with SimAiRange and the default type. I'll also add matching protected constructors on the per-channel and alarm classes. Subclassing and overriding a virtual range lookup would also work, but the base already takes the lookup as a constructor argument, so threading it through is simplest. The default type moves out of the .cpp into the header as kSimAiDefaultType, so derived modules and the Dio constructor share one name. In the range header, SSimRange gains an nWidth field defaulting to 7, plus a SimFindRange helper, for tables whose readings are wider than seven characters.

For edge cases: with channelTypes the module type must still be 0xFF, and each channel must take the passed type, not 0x08. The existing analog-input tests should pass unchanged. New tests should drive the thermocouple dialog against a simulated 6386. They should check the enable-mask read ("$106"), then "#10" polls and readings such as "+0100.0".